Each pipeline stamps the capture time, merges the run's meta fields into the page data and saves the capture into the run folder by hand. The file names are scattered constants, so a capture saved one way can be read another way by the later phases. I want one shared step that records the capture the way the later phases read it.

Today the scrape header defines its own folder and file names, SETUP_RESULTS_FILE ("results.json") and SCRATCH_FOLDER ("scratch"). The standard-checks pipeline keeps a meta_ JSON of its own. After RunScrapePhase it sets scrape_time to UtcNowSeconds(), copies every meta field into page_data, calls page_data::Save on out_dir_ and calls WriteRunMeta. Any other caller has to repeat that sequence, and the run folder's layout lives in loose strings. Since support/run_folder.h now supplies a RunFolder with root(), Scratch(), Browser() and StartMeta, I am adding a SaveCapture(run, page_data, log) declaration beside RunScrapePhase. I am also dropping the two local constants. The setup script's results file becomes the shared TEST_RESULT_FILE, which still needs a check that it is also named results.json. The scratch path comes from run.Scratch().

I am not folding the saving into RunScrapePhase itself. It takes a plain out_dir and returns page_data. Keeping the save separate lets callers decide when the capture counts as final. Inside the pipeline, the saving in Capture becomes a single call, and the private Stamp helper with the meta_ member goes away. A test should check that after SaveCapture, meta.json has scrape_time and that the saved page data carries every meta field. The merge should not overwrite the page's own keys unexpectedly, which is worth pinning down too. A test should also check that the file lands where the later phases load it.